Some projects the program saves itself will not open again. When no library lamination fits the power, the stack sizing computes its own lamination, and when no library wire is thick enough the calculation picks its own custom wire. Both can go far beyond what the library editors allow. The open-file check still holds the stack section, stack weight, bobbin groove and custom wire to library-editor ranges, so it refuses these files as damaged. Whatever the program saves from input its windows accepted must open. Values that no field, dialog or calculation could produce must still be refused.

Today the stack and groove limits in this header allow for the library editors' cells only. LIMITE_SEZIONE_FERRO is the thickest stack times the largest C cell over 111. LIMITE_PESO_PACCO runs from 0 to the thickest stack times the largest weight cell over 10. LIMITE_GOLA_ROCCHETTO is the E cell's maximum times the F cell's. For the custom wire, the checker holds its section to LIMITE_DERIVATO_FILO and every other figure to 1E+07. None of these allow for the lamination the stack sizing computes or the wire the calculation picks. Both are legitimate program output, yet the file check rejects them.

I need honest bounds for the computed lamination, worked out from the inputs' extremes. C is whole millimetres, at least 1. The other measures follow fixed proportions of C for each kind: single-phase A is 2,5 C and B is 3 C, three-leg A is 4,5 C and B is 5 C, and so on. The worst area comes from the output transformer: 99999 A at 999999 ohm, 5 Hz and 0,1 T gives about 1,41E+10 cm², which is C of about 434234 mm. I round up to an area limit of 1,5E+10 and a C limit of 5E+05. A per-cell function can then give each measure from its smallest proportion of a 1 mm C up to its largest proportion of the largest C. I keep the two proportion tables inside that function, so the checker can ask for the range of any of the cells A..G.

The weight needs care. The net area is the area less the two windows. With C held at 1 mm for a tiny requested area, a three-leg lamination can net to about -0,05 cm², which is about -3,8E-04 kg per 10 mm. So the computed weight's lower bound has to be slightly negative, and I use -1E-03. The stack weight's lower bound then becomes the thickest stack times that over 10, which is -1000, instead of 0. I do not want to treat the negative weight as a bug here, because the file check has to accept exactly what the sizing writes.

For the stack and groove limits I take std::max of the library bound and the computed bound rather than replacing one with the other. That way neither source of rows is narrowed, whichever constant ends up larger. Using std::max in constant expressions needs <algorithm>. The comment on LIMITE_SPESSORE_PACCO should also say that the output transformer's stack can be as thick as the lamination's C, and that the lamination dialog accepts the computed row at any thickness up to the limit.

The custom wire's largest section is the largest wire current, 1E+11 A, divided by the lowest density in the list (campialim::Densita.primo). Its weight is that section times 8,9 for copper. The checker in the other file should then widen only the section and weight to these maximums, keep every other figure at 1E+07, and keep LIMITE_DERIVATO_FILO's minimum for the section. The lamination row the sizing names "Calcolato" needs its own check against the computed ranges. I should also look at whether anything else reads the old stack limits and might now need the wider ones.

Tests should pin the new edges in the damaged-file suite. An iron section of 4,5E+10 opens and 4,6E+10 is refused. A stack weight of 1,1E+14 opens and 1,2E+14 is refused. A weight of -1000 opens and -1001 is refused. On top of that, a round-trip test should take designs at the corners of every field and list, run each kind's calculation, save, and confirm each file opens again.